Scripts can't use Stata's inrange() in if-expressions yet, so ordinary range filters fail. It should follow Stata's rules: a missing value under test is never in range, and a missing bound leaves that side open. Separately, a display whose format is written directly after the command word with no space (display%5.1f) should be covered and must work.

callFunction already handles inlist by comparing the first argument against each of the others with compare("=="), and then moves on to abs, sqrt and the rest. There is no inrange, so such a call probably ends in the unknown-function path. I want it to take exactly three arguments through requireCount(3, 3). If any argument is a string, I test low <= z and z <= high with the existing compare helper, as inlist does. For numbers I can't lean on compare("<=") alone. Missing sorts above every number, so an open high bound would come out right. But a missing low bound would exclude everything, and a missing z would pass whenever high is missing. So I check MissingValue::isMissing on z first, and treat a missing bound as open on its own side.

The tests should pin both rules: inrange(x, 5, 10) keeps a missing x out, and inrange(x, 6, .) treats the dot as open. I'm also adding a case for display with the format glued to the command word, where %5.1f on 2.26 should give "  2.3". Whether the display parsing already splits the command word from the format still needs a look.